The audience screen never shows a picture of the lot on sale, even when the options name a folder of lot pictures. The room should see the current lot's picture on the projector. If no picture is found, or no folder is set, the board should show none.

The audience window can now take a picture loader together with the sale and the settings, and draw the lot's picture. Nothing in frmScoreboard hands it those yet. Startup owns the loader and will pass it to the scoreboard window. So the scoreboard needs a setter that stores the pointer and forwards it, with m_sale and m_settings, to the audience.

There are two orderings to handle. The audience is created lazily in ToggleAudience, so right after make_unique I pass along whatever loader is stored, which may be null. If a loader arrives while an audience already exists, the setter forwards it at once. Forwarding null is fine, because frmAudience treats a missing loader as "no picture".

The audience's own setter drops its old connections before making new ones, so calling it again should not double up signals. I still need to check that m_sale is set by the time either call runs.

A test should cover two cases. First, set the loader and then toggle the audience on. Second, toggle it on and then set the loader. In both cases the audience should end up with the loader wired.